`tessamire scene import` on a rigged character always takes the file's first animation, and there is no way to see what a character file holds before importing it. A file with several clips (walk, run, idle) can't be imported at the clip the user wants, and the user has to guess names. I want a way to pick the animation by name or index. I also want a way to print a file's meshes, joints and animations without writing anything. The import report should name the animation it used.

Separately, the scene should keep its frame rate, the character's or the one given, so that later `eval` and `correct` time their caches the same way. An OBJ import given `--fps` should keep that rate too.

Today RunSceneImport reads `--out` as a required option and passes only `fps` to CharacterScene. CharacterScene then calls headless::ImportCharacter with just `{.fps = fps}`, so the importer falls back to whatever animation it picks by default. The import report tells how many joints there are and the key range and rate, but not which animation those keys came from. There is no mode that only inspects a file. ObjScene accepts `fps` but only uses it for MDD cache timing, and the document it builds never records a rate.

To select an animation, I add a `--clip` text option and thread it through CharacterScene into the import options as `.clip`. The importer resolves it either as a name or as a 0-based index; I'll lean on it rather than parsing here, since the listing and the import should agree on what an index means. The report then appends "from animation '…'" using `imported.clipName`, passed through Printable like every other file-derived string.

For inspection, I add a `--list` flag that calls headless::ListCharacter with the same options shape and prints a small table. It opens with a header line giving the mesh, joint and animation counts. Each mesh gets its vertex count, its point count after welding by position, and its joint count. A mesh with no joints is marked "not skinned: not imported", which explains up front why it won't appear in the scene. Each joint that has a parent is printed with it. Each animation gets its index, name, frame count and rate. An unnamed clip shows as "(no name)". When the file gives no rate and the user passed no `--fps`, the rate is flagged as "(the file gives none)". A clip with no motion is flagged as one that "does not move". Column widths come from the longest printable name, and a small helper always leaves at least one space, so a long name can't run into the numbers.

`--list` makes `--out` no longer mandatory, so `--out` becomes an ordinary option and I check for it myself. Without `--list`, a missing `--out` is a usage error that points at both choices. With `--list`, passing `--out` or `--clip` is refused, because listing writes nothing and ignores the clip. Both `--clip` and `--list` are refused for OBJ input, just as `--tag`, `--bind` and `--cache` are refused for characters. That message now also points at `tessamire correct`. The `--list` branch returns before RefuseOverwritingInputs and PrepareOutputFolder run, so it touches no files.

For the frame rate, the scene format now stores one, and ObjScene calls SetFrameRate whenever `--fps` was given. If it wasn't, the document keeps its default, which is probably 30. The character path probably gets its rate from the importer, but I should confirm that ImportCharacter sets the document's rate. The header comment, the long description and the `--fps` help text all need to say that the scene keeps this rate.

Tests should pin down several things. The listing output for a multi-clip file should include the unnamed and non-moving flags. Importing by name and by index should pick the same clip, and an unknown clip should be an error that writes nothing. The usage errors to cover are `--list` with `--out`, `--clip` on an OBJ, and a missing `--out`. Finally, an OBJ imported with `--fps 25` should reload with a frame rate of 25.